The exercise player has several faults around loading and moving between exercises. When a teacher's formula cannot be worked out (it does not read, divides by zero, or does not fit its row), loading fails and the pupil cannot get past that step. Going back to an exercise the pupil has already solved shows the teacher's expected texts instead of the pupil's own answers. A hint stays on screen after its step is over, and the second click of a double click on OK opens help for the next step. The first step of an exercise can also appear before that exercise's formulas are loaded. An unworkable step should say why it cannot be answered and let the pupil go on without an error. A solved exercise should come back as the pupil left it, with its answers closed to editing.

In `loadExercise` today, an unsolved exercise calls `NEXT_ROW()` first and only then fills `m_helpLines`, `m_errorLines` and the formula rows through `CARICA_FORMULE`, then `clearEntries()`. So the first step's panel comes up while the rows still hold the previous exercise's expected texts. A solved exercise goes through `POSIZIONA_COMBO_LABEL`, `CreaCOC` and `showExpectedTexts`. That means the pupil sees the teacher's answers, never their own. `CARICA_FORMULE` throws the evaluator's error on a formula that does not read. That error cuts the load short, and the step can never be judged.

The sheet side now changes so that `CARICA_FORMULE` first resets every row. It then records an `ExpressionError` as that row's `problem` instead of throwing. So in the step cycle I can load the texts and formulas once, before any step shows, for both solved and unsolved exercises. `clearEntries` is no longer needed, because the reset already empties the entries. Edit mode keeps only its combo positioning and `m_correctIndex = 0`. It then shows the formula rows and returns early, since the pupil's help, errors and expected formulas do not apply there. I still need to check that nothing after the branch in `loadExercise` was relied on in edit mode.

To bring a solved exercise back as the pupil left it, I record its progress when the pupil leaves it. `keepSolvedWork` runs at the top of `loadExercise`, before `m_exercise` changes. It stores `progressOf(*this, m_formulas)` only outside edit mode and only for `SolvedByPupil` or `SolvedBySolution`. On load, if saved work exists I call the existing `resume` instead of showing expected texts. The old solution view stays as the fallback when nothing is saved. `resume` must also close the rows after `restoreEntries`, so a step answered right is not editable again. `prepareSheet` clears the saved work, because a new sheet has other exercises. Reusing `resume` is better than building a separate "solved view", because it already restores fields and panels the way a live exercise shows them.

For a row with a problem, a small helper `problemOf(step)` gives the text for formula-kind steps. `NEXT_ROW` shows a hint naming the problem and telling the pupil to press OK. `judgeFormula` skips validation for such a row: it sets `advancePending` if there is a next step, otherwise it calls `finishExercise`. No error is counted and no smiley is drawn, so `CreaSMI` returns early for such steps. That check must hold at both ends: the last step finishes the exercise rather than trying to advance past `stepCount()`.

Hints should belong to their own step. `NEXT_ROW` and `B1Click` therefore hide any hint first, and the problem hint is shown after that. `H1Click` ignores clicks while the flags report advancing, and also when the current step is not valid. That covers the second click of a double click on OK landing on the help button.

Tests should pin several things down. A hint given on one step is gone on the next. A teacher's formula that divides by zero or does not read shows its problem, and OK advances without adding errors. A solved exercise, when revisited, shows the pupil's entries rather than the expected texts, with its rows closed. The first step's expected texts belong to the new exercise, not the old one.